The crash writer test tool treats each battery history save as a whole-file rewrite. Saves now mostly append to a journal, and the application replays that journal on start-up. The writer should behave the same way, so that crash tests exercise journal appends and recovery as they really happen.

The writer opens the battery repository, the catalogue cache and the settings store. It then loops over generations and saves each one to all three, printing the generation once every file holds it. Its header comment still says it "rewrites" the battery history. The battery repository now keeps a journal beside the state file, and a save mostly appends to that journal. So the comment is wrong.

The loop also never loads before its first save. The application loads first, reading the state and replaying the journal the last writer left. A crashed run leaves a journal behind, so a fresh writer that skips the load would not start from what is really on disk. I'll add a `co_await battery.load()` before the loop, with a comment saying it mirrors the application, and rewrite the header comment.

The crash test harness probably needs a look to check it still verifies each printed generation across restarts. That matters most when a kill lands mid-append and the journal ends in a partial line.